Three test classes that exercise the analysis service each build the same stack of collaborators by hand: a fake vision peer pointed to by the Ollama address, a process manager, the Ollama service, a provider factory, the markdown and metadata services, and the analysis service. They then configure it the same way and tear it all down in the same careful order. That copy drifts easily, and the teardown order is easy to get wrong. I want one shared test fixture that owns this setup, configuration and teardown, so each test keeps only what is specific to it.

Right now each test class derives from QObject and declares the same seven members: a raw FakeVisionPeer and OllamaProcessManager, plus unique_ptrs for OllamaService, LLMProviderFactory, MarkdownService, MetadataService and AIAnalysisService. In init() it creates the peer with the test as parent and points ServiceAddresses::ollamaKey at the peer's base URL. It then builds the manager, the Ollama service, the factory, markdown, metadata (wrapping an ExifToolService) and finally the service. Configuration goes through m_service->configure with the three raw pointers. In cleanup() everything is reset in reverse, and the manager and peer are deleted explicitly. The service is always destroyed before what it was configured with, which is the part that matters.

I'll put this in a base class under the test support headers, derived from QObject, so the test classes can inherit from it while keeping Q_OBJECT and their private slots. It offers buildServices(), configureService() returning the future from configure, and destroyServices(). The members move there, probably as protected, since the tests still reach m_service and m_peer. configureService returns the future rather than waiting itself. That way each test keeps its own QVERIFY(waitFor(...)), so a failure points at the test, and the tests can keep their different orderings. One configures in init, one only inside wire(), and one after installing its log sink. I don't use the base class constructor or destructor, because the stack is rebuilt per test function in init and must be gone in cleanup before the log sink is cleared.

The base must keep the exact destruction order. The peer must still exist when the address is set. The address is set before the manager is created, as today. Behaviour should be unchanged, so the existing tests are the check. Each should pass as before. The batch-request tests are the most sensitive to cancellation and teardown order, so they deserve a close look.